The crash-step list in the editing-saves test helper reads awkwardly. Each step captures a shared `save` lambda by copy just to call `mainContext().save().ok()`, even though every step already holds the context. Each step should save the context it already has, so the steps stand alone and read plainly like the rest of the test code.

Today `editingSaves()` defines a local `save` lambda that takes a `ModelContainer` and returns `container.mainContext().save().ok()`. Each of the three crash steps captures it with `[=]` and ends by calling `save(container)`. But every step already binds `auto &context = container.mainContext()` at the top, so the helper only reaches back into the container for a reference the step is already holding. The indirection adds a copy capture and a second path to the same context without buying anything.

I'm dropping the helper and having each step return `context.save().ok()` directly. With nothing left to capture, the lambdas become `[]`, which also makes it plain that each step depends only on its argument. The behaviour should be the same: each step still saves the main context once and reports whether it succeeded. No new test is needed. The crash tests that consume these steps should still pass unchanged, and that is the check. It lines up with nearby test cleanups that lean on shared test helpers rather than inline boilerplate.